The About box always shows the author's e-mail and web-site rows, filled from the build's configured addresses. The project has no real address yet, so the box either shows a made-up one or a blank link, which is misleading. When an address is empty, its caption and link should be left out entirely, while the author and memory rows stay. The box should also accept the addresses from the caller rather than only from the build constants. That way tests can exercise it with known values, and builds without addresses show nothing false.

Right now TAB's constructor builds the L2 mail link and the L3 web link straight from the FLIPFIELD_AUTHOR_EMAIL and FLIPFIELD_WEB_SITE macros. It then lays out every entry of its caption/value table in the grid: "Автор:", "E-mail:", "WWW:", "Всего памяти:", "Памяти свободно:". There is no case for a missing address. An empty macro would still produce an "E-mail:" caption beside an empty, clickable mailto link. The existing link test also compares against the macros, so it only checks whatever the build happens to define, and it can't cover the empty case at all.

I'll give the constructor two QString parameters, email and webSite, and default them to the macros via QString::fromUtf8. Existing callers keep working and still get the build's addresses, while tests can pass their own values. When an address is empty, its link pointer stays nullptr. The row loop then skips any entry with a null value, so the caption label is never created and the row counter doesn't advance. Later rows close up instead of leaving a gap. Keeping the table and skipping inside it seems cleaner than building the table conditionally, because the order of the rows stays written down in one place. The mailto URL becomes "mailto:" plus email at runtime, since string-literal concatenation with the macro no longer applies.

The edge cases are both addresses empty, and either one empty alone. With one missing, the other must still render in its usual position relative to the author and memory rows. The header comment should say that the links appear only when there are addresses, and that an empty address drops its row.

In the tests, the link test should pass explicit email and webSite values and compare the opened URLs and label texts as QStrings. A new table-driven test should build the box three times: both addresses empty, only the web site, and only the e-mail. For each case it should collect every label ending in ':' and check the joined captions. It should also check that L2 and L3 exist exactly when their address is non-empty.